The window tests reach straight into frmVardecks' widget members: window->listVD, window->tvwWM, window->lblTName, window->txtWName, window->StatusBar1, window->tabView and the rest. Because of that, the window cannot make those widgets private or rename and reshape them without breaking tests in many files: popups, editing, explorer, keyboard, and probably others. The tests should reach each control through one shared point that takes the window, so the tests depend on that one point and not on how frmVardecks lays out its members. The behaviour each test checks must stay exactly the same.

At present the popups tests read and drive frmVardecks' controls through its public widget pointers. They call window->listVD->clearSelection(), rightClick(window->tvwWM, ...), window->tabView->setTab(1), window->StatusBar1->setPanelText(3, "Vardecks"), window->lblWName->text(), window->formClient->rect() and so on. The editing, explorer and keyboard tests do the same. Each of those accesses ties a test to the exact member name and to the member being public. So every time the window's internals change, the edit has to be repeated across every test file.

The need is a seam. I want the tests to name a control by a free accessor that takes the window, for example listVD(*window), tvwWM(*window) or lblTName(*window). Those accessors will live in one shared support header, support/windowcontrols.h, that each test file includes; in the popups tests it sits next to modaldriver.h, mousedrag.h and xmlids.h. For now each accessor can simply return the member. Later, when the window hides or restructures its widgets, only that header has to follow. How the accessors actually get at the widgets needs a look when I write the header. Possible routes are a friend declaration, findChild by object name, or public members for now. That choice affects whether the window can make the members private afterwards.

I considered two alternatives. One is to add getters on frmVardecks itself, but that widens the window's public surface purely for tests. The other is to have the tests call findChild<...>("listVD") inline everywhere, but that scatters string lookups and loses type safety. A free function per control, with the window passed by reference, keeps the call sites short. It also keeps the return types concrete, so calls like setPanelText, setTab, Tab(), TabCaption, panelText, visualItemRect and viewport() still compile against the right widget classes.

The conversion should be mechanical. Calls on the window that are not raw widget members stay as they are: menuItem, commands, lbl(Lbl::Hits), toolbarButton, editState, currentTID, aspectPageStale, drag, choosePage and showFolder. Those already go through a proper interface. The test helpers topics(), root(), node(), wmNode() and row() also stay as they are. Non-widget members need accessors too: timerIcon is a timer whose isActive() is checked, StatusBar1 is a status bar with panel text, and tabView and tabIndex are tab controls with their own API. I have to be careful where a test compares QApplication::focusWidget() against a control. There the accessor must return the very same pointer, not a copy or a wrapper, so an accessor that returns the stored pointer is required. Where a statement uses the same control twice, such as formClient(*window) in dropOn and again for its rect, calling the accessor twice is harmless because it returns the same object.

The other test files change alongside this one. Every file that touched these members gets the include and the same rewrite, so no test still depends on the members directly. Any file I miss keeps compiling only while the members stay public. That is worth a search for "window->" followed by a member name across the test tree.

No test asserts anything new. The proof is that every existing expectation still holds unchanged. That covers the right-click menus acting on the clicked Vardeck, multi-row open and delete, folder moves rebuilding the tree, drops creating a new Vardeck with the address and name filled in, and the name ordering in tvwWM and listVD. It also covers the focus order in the editing test, which is the most sensitive to the pointer identity above. The suite passing unchanged after the switch is the check that the accessors are faithful.